The "owned and fixed items" test has a subcase that checks for leaks by counting busy blocks on the shared process heap. Other code in the process also allocates there, so the count can fail or pass regardless of the list. I want that check removed so the suite only asserts what the list itself controls.

Today the subcase samples BusyBlocks(GetProcessHeap()), then 50 times builds a list flagged KVLIST_OWNS_ITEMS | KVLIST_LOCKED. Each time it inserts 80 items of 64 bytes and moves a long run with KvList_MoveRange(owned, 0, 10, 70), which goes through a temporary block. It then leaves a KvList_AllocItem pending and destroys the list, and finally checks that the busy-block delta is under 10. That bound is a heuristic. The process heap is shared with the runtime, the test framework and anything else that allocates, so the number says little about KvList and can break for unrelated reasons.

I could move the list onto a private heap, or hook allocations, to make the check exact. That would reshape the library for one test, so I'm dropping the subcase instead. The other subcases stay as they are. I still need to check whether BusyBlocks has other callers. If it has none, the helper can go too. I should also confirm that some other test still covers the pending item freed on destroy and the long-run move. No new test is needed.